When an entry is pulled out of a media pack, it goes into the temporary directory under a name anyone can work out in advance. That name comes from the entry's offset and size plus its own name. The write also reuses whatever already sits at that path, including a link. Another local user could place a file there first and have our data land somewhere else, or have us hand back their file. Each extraction should get a fresh, unguessable name and always produce a new file of its own. A failed write should leave nothing behind and count as a failed lookup.

Right now `ExtractedFileName` builds the path from the temporary directory, "~voz", two letters taken from `dataOffset % 26` and `storedSize % 26`, and then the entry name. Anyone who has the pack can compute it. `WriteWholeFile` then calls `fopen(path, "wb")`. That truncates any file already at the path and follows a link if there is one. On a failed write, `ExtractFromPack` only logs. It still copies the path into `resolvedName` and returns true, and leaves the caller's open to fail. The name is also fixed by the entry's offset, size and name alone, so the same path comes back every time.

There are two causes: the name is predictable, and the open does not insist on creating the file. A random name alone is not enough, because a collision or a planted file would still be opened. Exclusive creation alone is not enough either: with a fixed name, someone else could hold that name and block the extraction for good. So I need both. The name gets a token of `kExtractTokenLength` (16) characters drawn from OS randomness through a new `platform::RandomBytes`. The file is opened through a new `platform::CreateNewFile`. On Linux that uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600. On Windows it uses `CREATE_NEW` with no sharing. I use only lower-case letters and digits, because Windows names ignore case and extra letters would add no distinct names there. `r % 36` has a small bias, but 16 characters still leave about 82 bits. If no randomness is available, `ExtractedFileName` returns false. I don't want it falling back to something guessable.

The name and the write now belong together, so I'm replacing `WriteWholeFile` with `WriteExtractedFile`. It picks a name, tries to create the file, and if the name is taken it tries a fresh one, up to 8 attempts. Then it writes. If `fwrite` comes up short or `fclose` fails, it deletes the file it just made and returns false. `ExtractFromPack` then fails too, instead of handing back a path to a partial or missing file. `extractedPath` is only set for a file we created ourselves, so `DeleteExtractedFile` only ever removes our own file.

The path is copied into both `pack->extractedPath`, which has `kMediaPathSize` bytes, and the caller's `resolvedName`, which holds at least `kResolvedNameSize`. So the name must fit the smaller of the two, and I pass that minimum as the size limit. `kMediaPathSize` moves to `platform::kPathBufferSize`, which keeps it in step with the platform's own path buffers. `TempDirectory` on Linux now gives back an empty string when `TMPDIR` is too long. `ExecutablePath` refuses a result that may have been cut short rather than returning a truncated path. The header comment and signature of `ExtractedFileName` lose the offset and size parameters. Any other callers still need a look.

A few edge cases need care. An entry name so long that the full path won't fit gives a logged "no name" failure. A full disk or a short write leaves no file behind. A run of eight taken names gives up with a log line rather than looping forever. Repeated lookups of the same entry now get a new path each time. The previous file must already be gone by then, and the existing tests that compared against a computed path must change accordingly.

The tests should check the shape of the path: the prefix, then exactly `kExtractTokenLength` lower-case letters or digits, then the entry name. They should check that two extractions give different paths and that the first file no longer exists afterwards. They should also check that a file already present under an extraction-style name is never opened or changed. A failing write, probably forced by lowering the file-size limit, should produce no leftover file and a false result.